A caller of FaceDetectorClient that wants to change the detection limits has two options today. It can change them one field at a time through separate setters, or it can call SetOptions, which replaces the whole configuration. What is wanted is a single validated call that takes all the detection limits from an options message and leaves the model, the anchors, the score threshold and the other options as they are.

The client keeps its configuration in options_. The only way to take limits from a FaceDetectorClientOptions message is SetOptions, and that replaces everything. The individual setters, such as SetMinEyeDistance and SetMaxEyeDistance, write straight into options_ with no check. I want one entry point that copies exactly five fields: max_detections, iou_threshold, min_eye_distance, max_eye_distance and roll_tolerance. I run CheckMaxEyeDistance on the incoming message first, before anything is written. If it fails, RETURN_IF_ERROR returns early, so a max_eye_distance of 0 gives INVALID_ARGUMENT and nothing is partly applied. Every other field in the incoming message is ignored, score_threshold included.

The header comment needs to list those fields and the error case. The test helper subclass can drop its own options() accessor, because the public one is enough. The test should set a score threshold first and then apply limits that carry a different score threshold. It should check that the five limits change and that the score threshold, the keypoint types and the anchor layers stay the same. It should also check that a rejected call leaves max_detections at its earlier value.